Photos whose EXIF dates carry no UTC offset are read in this computer's own time zone. The engine already has a zone option, but the main window's options menu gives no way to set it. Someone sorting photos taken abroad, for example in Tokyo, has to edit settings by hand. The menu should have an item that asks for a zone name such as Europe/Berlin or an offset such as +09:00. It should refuse names that cannot be loaded and say why, and it should show as checked while a zone is set.

OptionSet already holds OptZone, and engine code exists to parse a zone spec (parseZoneSpec) and load it through the file system (loadZone, which reports a reason on failure). The window never exposes any of this. showOptionSet syncs the name-pattern item's check state but nothing for the zone. I'll follow the OptNamePattern pattern. That means a checkable menu item, an OptZone action in the header, and an OptZoneClick slot. The slot asks for text through m_dialogs.askText, pre-filled with the current zone.

I trim the answer. Empty is accepted as "use this computer's zone". Anything else has to both parse and load before I store it. I don't only parse it, because a well-formed name such as Mars/Olympus_Mons or a path like ../../etc/passwd would otherwise get through. When it is rejected, I show a message built with ReplacePlaceholder from the zone and the reason. The reason defaults to "no zone of that name or offset" in case loadZone leaves it unset. A cancelled dialog changes nothing. Whatever happened, I re-sync the check state, because QAction toggles itself when triggered. Then I commit the options and call reloadOpenItem, since the displayed dates depend on the zone.

Besides the menu entry in createOptionsMenu, showOptionSet must also check OptZone from the stored value so the item is right at startup. The test should run a sequence of answers: a padded " Asia/Tokyo " that gets trimmed and accepted, an unknown zone, a traversal-looking path, a cancel, "+09:30", and empty. After each one it should confirm the stored zone and the check state. It should also confirm that exactly one message appears only for the refused answers.